The conversion code decides for itself how a slide photo is fitted to the output resolution and what the plain black frame after the last slide looks like. It keeps its own black colour constant and builds that frame inline. Other parts of the app probably need the same fitted photos and end frame, for example a preview. I want one shared definition of both so every place that shows a slide renders it identically, and the conversion keeps its current output.

Right now `Renderer::fittedPhoto` calls `readFittedPhoto` from the image reader with the output resolution and a file-local `kBlack` (0xFF000000) as the background. `Conversion::run` builds `plain` inline as an RGB32 image of the resolution filled with `kBlack`. That frame is used as the next image when the last row has an effect. Both of these are really slide-level decisions: what background a letterboxed photo gets and what "no next slide" looks like. Encoding them privately here means any other consumer would have to copy the colour and format choice and could drift. So I'm moving them behind `fittedSlidePhoto(path, resolution)` and `plainFrame(resolution)` in app/slide_pictures.h. This file then drops `kBlack` and its include of media/image_reader.h. Keeping the colour as a parameter here was the obvious alternative, but that still leaves each caller choosing it.

The new helpers must keep behaviour exact: black fill, Format_RGB32 for the plain frame, and the same fitting as `readFittedPhoto` with black. Otherwise the AVI output changes. The next-photo cache keyed on `nextPath_` stays as it is. Errors raised while reading a photo should still reach the existing try block. A test should check that `plainFrame` returns the requested size, RGB32 and every pixel opaque black. It should also check that a fitted photo with a different aspect ratio has black borders at the target size. The reformatted `writeStill` call is just line wrapping.